Two copies of rinkaden started on the same display with different values of $XDG_RUNTIME_DIR each get their own lock, so the second copy opens another window instead of raising the first. That happens when the copies are launched from different session environments. Every copy on a display has to see the same lock, whatever its environment, so there is only ever one window per display. Fall back to the runtime folder only when the usual folder cannot be used.

Today lockFolder tries $XDG_RUNTIME_DIR first, as long as it is absolute and ownFolder accepts it. Only when that fails does it go to /tmp/rinkaden-<uid>. The lock file's path therefore depends on each process's environment. Two copies on one display that disagree about $XDG_RUNTIME_DIR, or where one has it unset, lock different files and both believe they are alone. The fix is to reverse the order. /tmp/rinkaden-<uid> depends only on the uid, so it comes first and is created with mode 0700 if needed. The runtime folder is used only if that path cannot be made, belongs to someone else, or others may enter it. When both fail, I append the runtime folder's reason to the first problem so the stderr report explains both. When the first folder works, nothing is recorded and its path is returned.

The existing test sets XDG_RUNTIME_DIR and DISPLAY to steer heldElsewhere, which no longer works once the environment does not decide the folder. I am adding heldElsewhereIn(folder, class, display) so tests can run against a temp folder. heldElsewhere computes the folder and display and then hands over to it. It calls release() first, because the old test reused one InstanceLock across several heldElsewhere calls, and the new body has to behave the same way. The tests should pin down three things: one copy per display, treating ":7" and ":7.0" as the same display, and getting the same lockFolder under two different runtime folders, one of them open to others.